The skinned status bar gets several things wrong. WM_ERASEBKGND claims the background is erased but draws nothing, even when the skin picture is still current. Panel text is always drawn left-aligned, ignoring each panel's Alignment and right-to-left reading. A non-zero BorderWidth is not handled at all. The border area goes unpainted, the client area shows the wrong part of the picture, the size grip ends up under the border, and WM_PRINT leaves the border out. The bar should erase with a picture that is still good, align texts as their panels specify, and paint a border from the picture's outer edge, both on screen and when printed.

Today TsStatusBar answers WM_ERASEBKGND with a result of 1 and draws nothing, trusting the paint that follows. WM_PRINT falls through to the WM_PRINTCLIENT branch. PaintBar rebuilds the cache and copies all of it, from 0,0 to Width() by Height(), straight into the client DC, then paints the graphic children on top. DrawSkinnedPanel always uses DT_LEFT. DrawGrip places the grip mask at the window's bottom-right corner. None of this accounts for a border, which the framework is now gaining: SetBorderWidth with SWP_FRAMECHANGED and a WM_NCCALCSIZE case in TWinControl.

The cache is built at full window size, so the most natural model is to treat it as the whole window. The outer BorderWidth pixels on each side become the non-client frame, and everything inside them is the client. I considered building a smaller cache for the client alone and filling the border separately. That would split the skin's frame in two, so I keep one picture and read different parts of it. A new CopyClient offsets the viewport by -border and copies the cache rectangle that starts at border,border, so the inner corner lands at client 0,0. When the border is zero it keeps the old full copy. CopyBorder sends the four strips of the cache to a DC in window coordinates through CopyBorderStrips, which I take from the paint fills header. The grip has to move in by BorderWidth on both axes so that it stays inside the client.

For the frame, OnNcPaint rebuilds the cache if needed and paints the strips through a window DC. It does nothing while SkinChangeFreeze is set or the skin data is updating. Resizing does not reliably repaint the frame, so after the base WndProc handles WM_SIZE I send WM_NCPAINT myself. I only do this when there is a border, a handle and a visible window. OnPrint draws the border into the given DC, then offsets by +border, clips to the client size and runs PaintBar. A printed image therefore matches the screen. WM_PRINT and WM_NCPAINT both skip an invisible bar unless it is being designed, as the client branch already does.

Erasing can now copy the cache through CopyClient, but only when the picture is trustworthy: not updating, BGChanged false, and a DC in wParam. A stale picture is left alone, because the paint that follows rebuilds it. Copying old pixels first would show a flash of outdated skin. The message stays handled, so the default erase never paints the system colour over the bar.

For text, I build the flags from the panel's Alignment: DT_RIGHT for taRightJustify, DT_CENTER for taCenter, and DT_LEFT otherwise. Simple text, which has no panel, is taken as left-justified. UseRightToLeftReading adds DT_RIGHT, so a left-justified panel reads from the right. DT_NOPREFIX stays, because file names with "&" must not show accelerator underlines.

Tests should check four things. Erasing with BGChanged false puts the panel frame colour at the left edge of the probe, and with BGChanged true it leaves the probe's fill untouched. WM_PRINTCLIENT still gives the picture. Left, right, centred and right-to-left-reading panels put their ink in the expected third of a 150-pixel panel. A bar with a border of 3 shows the picture's edge pixels in its frame and its inner part at the client origin, and its grip sits inside the border.